The ball-wave frame checks rebuild each expected frame by repeating the part's own placement arithmetic for the balls and redrawing the scroll text in the test font. A test built that way agrees with whatever the wave code does, rounding mistakes included, so it cannot tell right from wrong. This shows most with a cylinder logo tall enough that the ball rows step upward. I want frame checks that state what the screen must show, plus a way to measure where each strip pixel's ball really lands and at what size, so that placement bounds can be asserted directly.

Today WaveFrameCheck first confirms that the bars, phases and scroller stepped. It then builds a whole expected Screen: bar rows from the position before the step, the strip from expectedStrip() in the test font, and balls from drawBallText(). That function recomputes colStep, rowStep, sizeAmp and the sine offsets the same way WaveDrawBalls does. Last, it blends the logo with ModelBlend and diffs the result against the image. It also counts balls that landed at least partly on screen.

The trouble is that drawBallText is a second copy of the formula. If rowStep is a negative division, as it is with a tall cylinder logo, the copy rounds the same way as the code under test, and the check passes either way. I want the frame check to say only what must hold on the screen. The placement itself should be measured, not restated.

So the per-frame check becomes a property check. For each pixel, the ground is the strip's colour where the strip is lit and the row's bar colour elsewhere. Away from the logo, a pixel must equal the ground or be one of the colours found in scaledBalls 1 through scaledBallCount-1. Under a lit logo pixel, it must equal half(logo)+half(ground), or else pixel minus half(logo) must be the half of a ball colour. I collect those colours and their halves once in the constructor, sort them, and search them with a binary search. Instead of redrawing the text, I check that this frame's strip is the last frame's strip moved left by the last speed. That keeps the font out of the check.

For placement I swap the scaled balls for solid marker squares, slot s becoming a 2s by 2s square of colour s. I do this with an RAII holder that puts the real balls back. Then I light one strip pixel, clear the screen and call WaveDrawBalls. The drawn square then gives the ball's size and top-left corner. Sweeping a phase from 0 to 1023 and setting x, y and size phases to phase, 3·phase and 5·phase mod 1024 takes each wave through every value, since 3 and 5 are odd. I save and restore the phase globals around the sweep. A helper runs one wave frame first so that the layout fits the data set.

There are several edge cases. On the first frame there is no previous strip, and a negative speed skips the strip comparison. An image of the wrong size is noted once and the pixel check stops. Only the first bad pixel of a frame is noted. When finding a marker, a square clipped at the left or top edge gets its corner from the far edge minus the side. The finder reports two sizes, a non-rectangular area, or an area larger than the size allows. framesWithBalls now counts frames showing any ball pixel, and ballsOnScreen becomes the per-frame list ballPixels. Any test that still reads ballsOnScreen probably needs updating, and that still needs a look.

The tall-logo test should pin the rounding. Row 7 stands at 16 - 7·2 = 2, while a step rounded down to -3 would put it at -5. For rows 0 and 7 at column 10, the sweep must show no fault, show the ball on all 1024 steps, and give a vertical offset from -8 to 7 from the grid place.